The test for the protocols program does not follow the project's formatter style. Some calls are wrapped by hand, some lines run past the column limit, and some short lists are split when they would fit on one line. Nearby source files have the same drift. As a result, running the formatter over the tree rewrites this file, and that noise hides real edits in review. The file should read exactly as the formatter would produce it. Every test must keep the same arguments, expected statuses and failure messages.

The program tests in this file are correct in behaviour. Their layout is the problem. In `badUsage_data` the "five protocols" row splits its two-element argument list over two lines even though it fits on one. In `badUsage` the `runProgram` call breaks after the `=` and then wraps inside the `QStringList` braces, which is not how the formatter breaks it. In `svgRendersAsThePng` the loop's `runProgram` call breaks in the wrong place. The size-mismatch message chains four `.arg` calls on one line. The pixel-difference `QVERIFY2` keeps its long message argument on a line that overflows. None of this changes what the tests do, but each of these spots is something the formatter would rewrite.

I am running the formatter over the file rather than hand-tuning it. The aim is to keep the file stable under the tool, so the only reliable target is the tool's own output. I could relax the formatter configuration to accept the current layout, but that would spread inconsistency. When a call chain has to break, the tool puts each `.arg` on its own line. When a condition and a long message together overflow, it opens the `QVERIFY2` parenthesis and puts each argument on its own line. I accept both rather than fight them.

The places to watch are string literals and argument order. The long comma-separated protocol list stays one literal, and it must not be split or rejoined, because the test expects the program to reject exactly that value. The `--export-chart` and `--quit` arguments keep their order in both calls. The format strings for the failure messages keep their text and their argument sequence. The same formatting pass also touches other files: trailing comment alignment in the struct that describes a chart lane and in the painter's layout struct, wrapped lambdas and tooltips in the window, and long expressions in the painter. In those files I should keep the formatting edits apart in my head from the behavioural work that goes in alongside them, such as the superscript rendering of the bit-error figure and the dashed re-request arrow.

No new test is needed, because behaviour does not change. The existing bad-usage rows, the exit status 2, the check that stderr names the offending option, and the SVG-against-PNG pixel comparison all have to pass as before. A second formatter run over the file should produce no changes.